Today the settings store swallows its own errors in three places. Opening a key with creation, deleting a key tree and deleting a value all give back "nothing" or false when a change is refused, for example because the file is read-only, the disk is full or the store stays busy. A caller cannot tell "not there" apart from "could not be changed", and the user never hears why. Every refused change should report an error with a Polish message that explains it. What is simply absent should still read as an answer. Callers that rely on the old quiet behaviour should keep working as before.

Right now `openKey` returns nullopt when `ensureOpen` fails. It also catches any `ValueError` from the creating transaction and turns it into nullopt. `deleteKeyTree` wraps its two recursive deletes in a transaction and maps a `ValueError` to false. `deleteValue` returns false both when the store will not open and when the DELETE statement throws. So "no such key" and "no rights to the file" look the same. The header already promises a different rule for `setValue`, which throws, and the store's contract should be one rule for every function.

The plan is to drop the try/catch blocks and let `transaction`'s error reach the caller. The header should then say that `transaction` passes the body's error on. `openKey` needs more care. When the store cannot be opened and `create` is false, returning nullopt is still right, because a file that does not exist reads as empty. When `create` is true, that same failure is a refused change, so I throw a `ValueError` naming the file with `QDir::toNativeSeparators(filePath_)`. For `deleteValue` I first ask `value(key, name)`. If the value is missing I return false without writing anything, so a read-only store still answers the question instead of throwing on an empty DELETE. Only when something is there do I run the statement. If it is refused, the error goes up. I am relying on `value` itself not throwing for an unopenable store, and that is worth a check. `deleteKeyTree` already goes through `openKey(path, false)`, so a missing key or an unopened store still gives false before any write is tried.

The callers have to change with this. `PrivacyRegistry` mimics a registry API that answers with booleans, so its `DeleteValue` and `DeleteKey` should catch `ValueError` and return false as before. Its `OpenKey` should swallow the error only when `canCreate` is set. Without creation, an error there means an unreadable store, which should still propagate. The header comments for `openKey`, `deleteKeyTree` and `deleteValue` lose their "or cannot be created/deleted" clauses, and a block at the top of the class states the error rules once.

The existing test for a read-only store runs in a forked child as an unprivileged user. An exception escaping the child must not unwind into the test runner, so `inChild` needs a catch that prints the message and exits with its own code. The test should open `recentDocs\.txt` without creation and check that it is found. It should then pin down that deleting an existing value throws `ValueError`, that creating `Software\New` throws, and that deleting the `recentDocs` tree throws. It should also pin down that deleting a missing value simply returns false. All of this sits after the registry-level checks that still return false.